After the MFT walk lists every record, the pass that recovers deleted file names from folder index keys reads each folder's MFT record a second time from disk to find where its "$I30" index allocation lies. On a large volume with many folders, that means one extra record read per folder, even though the walk already had each record in memory. The pass should get the allocation locations the walk already saw and read only the index data itself. The recovered names should stay the same.

Right now WalkMft reads the MFT in chunks and calls ListRecord on each record. ListRecord appends folder rows to the EntryTable and file rows to the PendingEntryTable, and for every file name it pushes a ListedName into a vector. After the walk, ListIndexKeyNames loops over the folder table. For each folder it reads the folder's record again with ReadFixedRecord, finds the non-resident "$I30" index allocation, and reads up to kMaxIndexAllocationBytes of it through ReadNonResidentValue. The second read is the cost. ListRecord already holds that same record, called `base`, when it lists a folder, so the re-read fetches nothing new.

My plan is to note in ListRecord, while it handles a folder, where that folder's allocation lies. That means the sector extents from DecodeRunListSectors on the record's run list, plus the size capped at kMaxIndexAllocationBytes. I'll keep these in a map keyed by the 32-bit record number. The ListedName vector and the map go together in one WalkNotes struct that the walk passes to the key pass. I could instead keep the whole folder records, but that would hold a full record per folder in memory, where the extents are small. I could also keep only the run-list bytes, but decoding them right away means the later pass needs no geometry or record at all.

To read from extents without a record, I'll split ReadNonResidentValue. Its read loop becomes ReadExtentsValue, which takes extents and a size. ReadNonResidentValue stays as a thin wrapper, because the attribute-list code probably still uses it and should behave exactly as before. kMaxIndexAllocationBytes has to move above ListRecord, since ListRecord now uses it. ListIndexKeyNames no longer needs the MftExtentList or the volume start, so its signature drops those, and WalkMft moves the notes in.

Edge cases. A folder is now noted in the map even when it has no non-resident allocation or when sectors-per-cluster is zero. The extents stay empty in that case, and the pass skips the folder, just as it used to skip one whose allocation was missing or resident. A folder row the walk never added is also skipped because its record is not in the map. That should only be the orphan row, which is already skipped through kOrphanCluster, but I'd like to confirm EntryTable has no other rows added outside ListRecord. The record numbers that reach the map already passed the 32-bit check at the top of ListRecord, so the key cast cannot truncate.

There is one real change in behavior. Before, the pass read whatever record sat at that number when it ran. Now it uses the allocation from the record the walk actually listed, which is arguably more consistent. If a record number is listed twice, the map entry gets the later listing's allocation, or keeps the earlier one when the later listing has none. That's worth a glance, though it probably can't happen in a single walk. ListIndexKeyNames still checks spc for zero and returns early, which is harmless.

For tests, I'd pin down that the recovered index-key names on a test image match the names recovered before, including deleted names from folders whose allocations span several runs or include sparse runs. A folder with only a resident index root should yield no index-key rows. The read count could also show that no extra MFT record reads happen during the key pass, if the test context can count them.